The backend connection class does two unrelated jobs. It runs SQL (statements, transactions, change counts), and it also answers how each backend spells things: the ordered-join keyword, case-folded index expressions, name-tail expressions and values, declared types, blob literals, drop statements and more. Every backend has to override that long list of spelling hooks on its connection, and the SQLite connection header is crowded with them. I want the SQL spellings held apart from the live connection, still reachable from any connection. Query text must not change, so the metadata lookups behave exactly as they do now.

In this file the metadata manager builds its lookup SQL from hooks on `detail::Connection`. `lookupIndexes` uses `conn.caseFoldedIndex` for the nocase indexes on project Name and UID and on entity model Name, and `conn.tailExpression` with `kNameTailBytes` for the name-tail index on `T_M_EntityTable`. `linkedTables`, `allLinked` and `columnsByName` put `conn.orderedJoin()` between their tables. `byNameTail` compares `conn.tailExpression` against `conn.tailValue("?3")`. `findMaxVersionOwnerType` calls `connection_->orderedJoin()` directly. None of these calls need a live database handle. They only produce text.

The problem is that `Connection` carries both roles. For SQLite the spelling overrides (`beginSql`, `storageOrder`, `idColumnDefinition`, `declaredType`, `orderedJoin`, `likeTest`, `equalsIgnoringCase`, `caseFoldedIndex`, `tailExpression`, `tailValue`, the catalogue query strings, `byteLength`) sit on `SqliteConnection` next to `changes`, `lastInsertRowId` and `queryPlan`. That makes the connection header hard to read. A new backend also has to implement everything in one class.

I'm moving the spellings into their own dialect object, with the SQLite one in sqlite/SqliteDialect.h, and having the connection return it from `dialect()`. I could also keep thin forwarding methods on `Connection` so callers like this file don't change. That would leave two ways to get the same text, and the interface would stay as wide as it is now. Changing the callers to `conn.dialect().x(...)` is mechanical and leaves one path. The spelling methods keep their names and arguments, which keeps this edit small. The SQLite header also drops `kSqliteCapabilities`. Whatever reads backend capabilities probably gets them from the dialect now, and I still need to check that.

In this file only the access path changes. The strings passed in are the same: `"\"Name\""`, `"\"UID\""`, `"t.\"Name\""`, `"?3"`, and `kNameTailBytes`. The surrounding SQL also stays the same, including the `AND t."Name" >= ?3` prefix bounds, the `AddVersion`/`DelVersion` filters, and the `ORDER BY m."Version" DESC, l."id" LIMIT 1`. So the generated statements should come out byte for byte the same. The plain indexes such as `ix_T_M_EntityTable_Name` and `ix_T_M_NormalColumn_Name` don't use the connection at all and are not touched. One detail matters: `lookupIndexes` takes a const connection, so `dialect()` has to work on a const `Connection`. `findMaxVersionOwnerType` reaches it through `connection_`.

Other callers need the same rewrite. The instance data code uses `equalsIgnoringCase` and `orderedJoin`, and `storageOrder` for `instanceInfoQuery`. The rebuild and value-check code uses `declaredType`, `convertsUnchanged`, `byteLength`, `idColumnDefinition` and `dropObject`. `Statement::keepBlob` uses `blobLiteral`. Any other backend's connection has to lose these overrides and get its own dialect. Once the virtuals are gone from the base class, the compiler will flag any missed call site. The SQLite header comment should also say where each part now lives.

Tests should pin down that the text is unchanged. For the SQLite backend, the SQL from `byNameTail`, `allLinked`, `columnsByName` and the created lookup indexes should match what is produced before the move. That means `CROSS JOIN` between the tables, plus the same case-folded and tail expressions. Behaviour tests are also worth running: find a project by UID in a different letter case, find tables by prefix and by name tail, and check `findMaxVersionOwnerType`. Those confirm the indexes are still created once and the lookups return the same rows.